The forcing-chain table test checks a found step field by field, and that check has drifted from the one in the general technique table. It skips `placement` and `sets`. Both tables should verify a step against its case in the same, complete way, so that a wrong placement or set in a forcing step is caught.

Right now `IsTheFirstForcingStepAndSaysSo` pulls the step from `firstForcingStep(c.position())` and compares technique, cells, digits, units, eliminations, chains and the `describe` text against the case. The technique table's `IsTheSimplestStepAndSaysSo` does the same comparison but also checks `placement` and `sets`. The two copies have already diverged, which is why the forcing table misses those fields. I'll move the full comparison into one shared inline helper in the common test header, next to `TechniqueTable`, and call it from both tests.

A helper with EXPECT_EQ inside, rather than a predicate or matcher, keeps the per-field failure messages. `ASSERT_TRUE(step.has_value())` stays in each test so the dereference is guarded. The risk is that a forcing case whose expected `placement` or `sets` was never filled in could now fail. Running the forcing instantiation will show whether those cases need their expectations completed.